The key-forwarding and coupling tests check both the exact call sequence the UI sends and the fake device's internal bookkeeping: the receiver connection count and the stored DrvForward value. Tying the tests to how the fake models device state makes them brittle. They should judge the UI only by the calls it sends and the checkbox state it shows.

Today, after typing "-3", the test compares `fake->calls` exactly to two key presses on receiver 2 and then also asserts `fake->receivers[2].connected` is 0. The coupling test checks the exact `DrvForward <- 1` / `DrvForward <- 0` call list and then also reads back `fake->drvForward()` after each click. Those extra reads test the fake's own state keeping, not the UI. Because the call-list comparisons use exact equality, any stray connect call or wrong DrvForward value would already fail them. So the extra checks add coupling to the fake and almost no coverage. I drop them rather than keep the fake's state model alive just for these assertions.

What has to stay pinned down is the exact ordered call list, `isChecked()` flipping on each click, and the reporter staying empty. If the fake's state accessors are going away, other tests that read `receivers[...]` or `drvForward()` probably need the same treatment, and I should search for them.